Closing a window that holds thousands of tabs, and removing tabs in bulk generally, is slow. The tab bar lays out every remaining tab again each time one is removed, so the cost grows with the square of the tab count. Closing and tab removal should stay quick at that scale, and tab switching and close buttons should keep working as they do now.

Today the destructor turns off updates and hides the tab widget. It makes page 0 current and then takes the pages out from the last one. Its comment gives the reason: the stock tab bar lays all its tabs out again for each tab taken while it is shown. Even when hidden, it does so for each current tab taken. The ordering avoids most of that, but tab removal during normal use still pays the full relayout. I want the tab widget to own a tab bar that does not redo the whole layout on every removal, so the tab bar is no longer the cost. The remaining reason for the hide and the ordering is that a current page taken out makes its predecessor shown, laid out and polished for nothing. The comment should say only that.

With its own bar, TabWidget probably declares its own currentChanged and tabCloseRequested signals, perhaps no longer coming straight from QTabWidget. That depends on how TabWidget ends up, and I still need to check it. So every connection naming &QTabWidget:: has to name &TabWidget:: instead. That covers setupTabWidget, the currentChanged hook in setupFollowing, and the test that connects and disconnects a slow load on currentChanged. Tests should check three things. Closing a window with many tabs finishes quickly. followCurrentView still runs when the current tab changes. A tab's close button still reaches tabCloseRequested.